The end-to-end test of the typical road through Velmora.exe is out of step with the Wine test support it uses. That support no longer has a separate object that names the Documents folder in the registry. Instead, the app itself is started with the Documents folder it should see, and the registry names that folder only while the app runs. The test needs to start the app that way.

While the test is being updated, its long comments and its odd constructs should also be trimmed to match the sibling tests. The test must still check exactly the same behaviour as before.

Today the test makes its scratch tree and then declares two objects. `DocumentsFolder redirect(docs.path())` points the test prefix's registry at that folder, and `App app` starts the real Velmora.exe. The setup only works if the redirect is declared before the app and outlives it. Nothing in the types enforces that order; it holds only by the order of declaration. The support header is now changing. It drops `DocumentsFolder` and gives `App` an explicit constructor that takes the Documents folder and keeps the registry naming it "while it lives". So the test has to construct `App app(docs.path())` and drop the redirect. This is the one change I cannot skip, because the old form no longer compiles.

`TempFolder` also changes: it always makes its folder in Documents and no longer takes a parent argument. This test already calls it with no argument, so nothing changes here. The header does note that in a Wine prefix Documents is a link to the home folder, so this test also runs below a link. I don't think that affects the figures, because the tree is built beneath the temp folder and the paths stay literal. I would still keep an eye on it if the account listing starts to disagree.

The rest is tidying so the file reads like the walker test beside it. That test moves its helpers from an anonymous namespace to `static` functions, so I make `localised` static and drop the namespace. The gtest `TEST` macro is fine at file scope. The month names come from `snprintf` into a char buffer with `%d-%02d`. I can build them from `std::to_string` instead and drop `<cstdio>`. The padding rule needs care. The month is `1 + i % 12`, so a leading zero is needed exactly when `i % 12 < 9`: that gives "-09" for September and "-10" for October. Over 14 iterations this still gives 2022-01 through 2023-02. The later assertions depend on that range, since they keep the newest six months, so an off-by-one here would quietly move which folders count as "newest".

The comments get shorter but must still say why things are done. The most important one explains why the tip is read inside the same poll that sees the last row's figure. Both are written by one event, and a timer empties the tip now and then, so reading it later could see an empty string. I keep the `waitFor` with its 30s timeout and 10ms interval unchanged, because that short interval is what makes the capture reliable. The header comment at the top shrinks to the three promises: the figures match the files in the user's locale, the newest six video months stay after a real confirmation while the cache is gone before its notice, and closing with a question open deletes nothing.

I leave the file list as it is: the 4567890123-byte file past 4 GiB, the emotion file in no row, the cache files, and the second account folder that makes the combo count 2. The same goes for the control names (`Combo1`, `Frame2`, `lj8`, `Labeltip`), the exit wait and the final check that `CustomEmotion\0A\e1` still exists.

The test should still pin down the same things. The account combo lists both accounts and shows `wxid_road`. Every figure on screen adds up from the files, with the decimal separator the user's locale writes. Exactly the months beyond the newest six are deleted, and only after confirmation. The cache category is gone before its notice appears. Closing the window while a question is open deletes nothing. Because `App` now owns the registry redirect, the test no longer depends on the order of two declarations, and that was the fragile point.